Importing a zip archive of many tournament summaries is slow: an archive of 10,000 summaries, as SummaryBench's BM_ImportSummaryZip measures it, takes far longer than it should. Members are unpacked one after another, and each summary is then read and prepared one at a time, so a machine with several processors uses only one. The import should use every processor. The result must not change: summaries come out in the archive's order. An archive with any damaged member is still refused whole, and the reason names the first damaged member in archive order.

Today Gatherer::ReadArchive reads the archive into a std::string and opens it from that buffer. It walks the entries with zip_get_name and zip_stat_index and checks every name, size and encryption flag. Then, one member at a time, it opens the member, reads one byte more than its stated size into a new string, and collects name and bytes. Archive then hands each member separately to the sink as path + ": " + name. SummaryImport::ReadFile reads and prepares each one on the calling thread. So both the unpacking and the reading are serial, and every member costs its own allocation.

I want to split both stages across processors. The reading is the simpler half. If the sink takes a batch of SummaryFile entries (a source name plus a string_view of bytes), SummaryImport can read them with InParts and then take them in order. A plain file becomes a one-element batch. The unpacking is harder because libzip's zip_t must not be shared between threads. Each extra part therefore needs its own archive over the same in-memory bytes. I'll pull the buffer-open code into an OpenArchive helper and start those extra opens with std::async while the name checks run on the main archive, so the opening overlaps work that has to happen anyway. The number of parts comes from PartsFor(count, 1000), so a small archive stays on one thread. The bytes are now a unique_ptr<char[]>, and the tasks capture a string_view into it. The futures vector is declared after that memory, so an early return from the name checks waits for the pending opens before the memory goes away.

For the members, I'll compute every offset first and make one allocation for all their bytes; each view then points into that block. Each part unpacks through a reusable room string that reaches at least 512 bytes past the stated size. That margin still catches a member longer than it claims. It also keeps zlib on its fast path, which needs 258 bytes of spare output, so small summaries are not decoded byte by byte at their tails. After the check, the bytes are copied to their slot. Since zip_stat_index already gives the name with the same guessing as flags 0, I can drop the separate zip_get_name call and treat a missing ZIP_STAT_NAME as damage.

The refusal must still name the first damaged member in archive order. The parts are contiguous ranges, and each stops at its own first failure. So under a mutex I keep the failure with the smallest index, and the result matches a serial run. If an extra archive fails to open, its part reports a failure at its first index. Only a whole archive goes on: if anything failed, the problem string is non-empty and nothing reaches the sink.

Elsewhere, SummaryImport::ReadFile becomes ReadFiles. It splits into a const ReadOne, which fills a FileRead, and Take, which applies results in order. CurrentLocale should be settled before the threads start, and chunking the batch keeps the results held at once few. KeyOf probably goes unused. SummaryFile has to be declared alongside the sink type, and the test gatherer's callback has to take a batch.

A test should build an archive of a few thousand members so it spans several parts. It should check the count added, a duplicate tournament, a non-summary refused under its archive-qualified name, and entries at the part boundaries, all in archive order. Then it should damage the packed bytes of two members in different parts, the later one first, and expect the archive refused whole with the earlier one named.